When the protocol dialog opens and no COM port exists, the "no COM port" message box pops up from inside the dialog's show handling, before the dialog has actually appeared. The notice should come once the dialog is visible, so the user sees the window first and then the explanation.

Right now TProtocol::FormShow enables each port button according to IsComPortPresent. When the chosen port is 0, it calls ShowMessage with MessageTable::NoComPortExist right there. FormShow runs from the show event, so a modal box opens its own event loop while the dialog is still half-shown. That is the wrong order for the user. Running a nested loop inside a show event is probably fragile as well. I'd rather post the message with a zero-delay QTimer::singleShot bound to this. That way it fires after the show completes, and it won't fire if the dialog is gone by then. I'm wrapping the lambda in GuardedSlot, like other slots here, so failures go through the error reporter. I still need to check that this is what it does.

The other branch stays unchanged: it checks the port's button and calls COM1Click. That needs a QTimer include. I'm deliberately not trying to deduplicate the message here. Repeated error boxes are handled separately in the error report path. A test should show the dialog with no ports and confirm that the message arrives through the message sink only after the show event returns, and exactly once.